A library scan currently deletes old leftovers of interrupted saves as it goes, for every piece it reads anew. A listing should only read and list. It should not write to the home folder partway through. A leftover of post.md can also be the only copy of a save that another program had cut off. I want the scan to leave those files alone. It should report which piece folders it read anew, once each, so that whoever ran it can settle their leftovers after the list is out. Unchanged pieces served from the cache should not be reported again.

Today `examine` in the scan calls `PostStore::removeSaveLeftovers` on the folder of any piece it has to read, before calling `readPostText`. The comment says unchanged pieces were swept on an earlier pass. So a plain listing deletes files as a side effect, inside the scan's own work. That becomes worse now that a differing leftover of post.md is to be kept as a conflict copy rather than dropped. Deciding that means comparing bytes, picking a free conflict name and writing a file, none of which belongs on the scan's path. I want the scan to stay read-only and hand the folders to its caller.

`scanLibrary` already gathers reads and hits and passes them to `PostScanCache::record` under the cache lock. I will collect the post.md path of each candidate examined anew, but only when a cache is given, and pass that list to `record`. `record` appends it to a pending list. A new `takeFoldersToSweep` swaps that list out under the lock, removes duplicates and chops `/post.md` off each path to get the folder. Taking the list empties it, so a second take returns nothing. I am recording before the check for an unreadable post.md, so a folder whose post.md is missing or unreadable is still named. That is harmless, because the sweep passes over what is not there.

Such a folder never enters the cache, so it comes back on every scan, and the test should expect it each time. The test should also pin down several things. After a scan the old leftover still exists. The first take names every folder examined, and the second take is empty. A rescan with nothing changed names only the uncached folder. After an atomic rewrite and two scans, the rewritten piece is named once, not twice. The caller side, which is probably the posts model after a rescan, then has to do the actual settling. Its tests need a look too.